A few simulator tests are either weaker than they look or fail for reasons unrelated to the code under test. The malformed-request check uses an oversized offset that would be refused as out of range even if the parser silently wrapped it to 32 bits, so it does not catch truncation. The leftover-mount checks match any mount line containing the program name, so a checkout or temp path with that name fails them. The killed-emulator test can have its captured output polluted or held open by the emulator, and leaked sleeps linger for minutes. Tighten and de-flake these tests.

The malformed list in RefusesEveryMalformedOrMisplacedRequest includes '1:123456789:1', which is meant to prove that an offset too wide for the parser is rejected as invalid input. The other cases, such as '1:FFFFFF:2' and '1:FFFFFFFF:2', suggest the fields are read as hex. If the parser quietly dropped the high bits, 0x123456789 would become 0x23456789, which is still past the 16 MiB flash, so the request would be refused either way, just as a range error. The test would only notice because the expected text differs, and it would never show a request getting through. I want a value that, once wrapped, lands on a valid range. 0x100000000 with length 10 wraps to offset 0, and the range 0 to 0x10 is inside the flash. If truncation ever creeps in, that request is accepted and the test fails loudly. The expected-output list has to change in the same spot, "1:100000000:10: " followed by the invalid-argument text, so the two stay aligned.

The leftover-mount assertions in CrashingCommandLeavesNoProcessOrMountBehind and KilledEmulatorEndsTheCommandCleanly search HostMounts() for the bare string "tarnsim". That string can easily appear in a mount line for reasons that have nothing to do with a live FUSE mount, for example a build tree, a bind mount or a temporary directory whose path contains the project name. Each of those fails the test spuriously. Searching for "fuse.tarnsim" ties the check to the filesystem type of our own FUSE mount, which is what "mount left behind" means here. That assumes the FUSE filesystem registers under that subtype name. I should confirm that in the mount setup code, because otherwise the new check would pass without ever detecting anything.

In KilledEmulatorEndsTheCommandCleanly, the backgrounded emulator inherits the outer shell's stdout and stderr. Those are the pipes RunProgram captures. Anything the emulator prints on its way down, such as a shutdown notice or an error about the interrupted child, ends up in r.out, which must equal exactly "143\n" or "137\n". Worse, if any helper process spawned by the emulator outlives it while still holding those pipes, RunProgram waits for EOF until that process exits. The inner sleep already redirects its own output, but the emulator itself does not. Sending the emulator's stdout and stderr to /dev/null leaves the echo of the exit status as the only thing on stdout. I am giving up the emulator's stderr in the failure message, but the exit code and the process and mount checks still tell the story.

The markers come from UniqueSeconds with 314 and 315. Presumably that builds a sleep duration unique enough to find the process with ProcessesWith. If cleanup ever regresses, a leaked sleep of five-plus minutes hangs around and can disturb later runs. Using 60 and 61 keeps the two signals distinguishable and still far longer than the test takes, while shortening any leak. I should check that UniqueSeconds still produces values that cannot collide with the markers used by other tests, including the crash test's marker.

The TERM/KILL expectations of 143 and 137 stay as they are. The trace expectation in the crash test is also unchanged.

Together these changes should pin down three things: overflowing numeric fields are rejected and never wrap into a valid range, no FUSE mount of ours survives a crash or kill, and killing the emulator yields exactly the signal-derived exit status and no stray processes.